The network settings window (section "RedPami") ties each window field to its key in the settings file through two lists that must stay in the same order: the table of file entries, and a separate list of window fields. On top of that, the special handling is attached by position: the CUIT and telephone are held as digits and written in their forms, and the name is written in upper case. Reordering or adding an entry can silently pair a field with the wrong key or conversion. Each entry should be described completely in one place. What users see and what is written to the file should stay the same.

Today kEntries lists, for each setting, the member of Network, the file key and the message name. networkSettings() then walks a separate list of fields, R.CUIT through R.TELEFONO, and uses kEntries[entries.size()] to find the matching key. Only the matching order of the two lists links them. After the loop, the conversions are set by hard-coded index. entries[0] and entries[4] get a digits-only toField. entries[0] writes to the file through kCuitForm and entries[4] through kPhoneForm. entries[2] gets a trimmed, upper-cased toFile. The comment above the function has to explain those positions in prose. None of this is wrong now, but an edit to either list breaks it with no error.

I want kEntries to say everything about a setting. I'll add a pointer-to-member into NetworkRecord for the window field, an optional picture for the file form, and an upper flag. Then the builder is a single loop over kEntries. It gets the field with R.*e.field. When a form is set, it installs the digits-only toField and a toFile that puts the digits into that form. When upper is set, it installs the upper-casing toFile. I considered keeping the separate field list and only naming the indices. That would still leave two parallel lists to keep in step, so I'm folding both into the one table. The form and upper members get defaults, so entries like sigla and domicilio stay short. The explanatory comment becomes unnecessary, because the table now states which entry is held as digits and which is upper-cased.

One edge case: an entry with both a form and upper set would end up with only the upper-casing toFile, since it is assigned second. No current entry has both, so the behaviour is unchanged. I should keep the lambdas capture-free, except that the form one copies the form pointer. That pointer comes from the static table, so it stays valid for the life of the static SettingsForm. NetworkRecord's fields must be addressable as rt::Fld members for the pointer-to-member to work. That holds if R.CUIT and the others are ordinary data members, but it needs a check when I compile.

A test should build networkSettings() and check that each entry, in kEntries order, pairs the right field with the right key. It should also check the conversions. The CUIT and telephone should read into the field as digits only and write out in kCuitForm and kPhoneForm. The name should write out trimmed and upper-cased. Sigla and domicilio should have no conversion.